The HTTP request fuzzer only touches the decoded query, form and header strings by copying them into a throwaway counter. That leaves the request body unread and never sends the decoded values through the response path. Everything the request parser produces should be consumed to its end and pushed back out, so memory errors in decoding or in response writing actually get caught.

Right now, after a successful Read, the harness walks the Query, Form and Headers tables and copies each name and value into a std::string, adding the sizes into a volatile counter. It does the same with Path and QueryString, and adds only the first character of the "root" query value. Then it sets status 200 and writes only the Path. The copies make the strings get read, but only the Path exercises the output side. The Body is never touched at all, so a bad body decode would go unnoticed.

I want to drop the volatile counter and write every decoded text back through the request itself. Each name and value goes out through Write, along with the root value and the QueryString, plus the Body when it is non-null. The Path goes into a response header through ResponseHeaders().Add, so header emission gets covered too. Writing walks each C string to its terminator, which is what the std::string copies did, so <string> is no longer needed. I still need to check that Write and Add accept these const char* values and that Finish flushes through a socket whose peer may already be full or closed without hanging past the deadline.